The cache benchmark only times Learn mode once the rule file is well settled, since it waits a couple of seconds after writing so that the file's time stamp is older than the coarsest file-time resolution. It never covers the case right after the file is written, when an equal stamp cannot be trusted and the file has to be read again. I want that fresh-file cost measured next to the settled one, so that a regression there shows up.

The CachedRule fixture makes a temporary directory, attaches the rule cache and learns one rule through learnUncachedRule. It then always sleeps 2100 milliseconds so the file is older than the coarsest file time before findCachedRule reads it. So BM_LearnCachedSameShape only sees the settled path, where the stamp can be trusted. It never sees the path where the file is about as new as the clock's resolution, in which case the cache cannot trust an equal stamp and has to read the file again. That second path is probably the more costly one, and right now it is not timed at all.

The simplest way is to keep one fixture and give it a settled flag that defaults to true. The constructor is explicit so a bool does not quietly turn into a CachedRule. Only the sleep depends on the flag, and the findCachedRule check still runs either way, so ok() still means the rule is there. BM_BlockLookBeforeRefusal keeps using the default and does not change. A separate benchmark function would repeat the body. Registering the benchmark with ArgName("settled") and Arg(1)/Arg(0) puts both results side by side under readable names.

One edge case matters for settled 0. The fresh state only holds at the first iteration or so. After that the file may be older than the resolution, so the unsettled number probably blends the two paths over a run. The file header comment should explain the new case. A reader should be able to see that settled 0 is expected to be slower, and that both cases must still find the cached rule instead of skipping with an error.